Integer and choice inputs currently accept JSON whole numbers too large for an int. Instead of rejecting them, they silently wrap around. A value like 4294967297 given for an integer or enum input can land on 1, and for a choice input that may be a perfectly valid code. The same happens for a choice code written as a string of digits that overflows. Switch inputs given 0/1 as numbers have the same kind of problem. Out-of-range numbers should be rejected with a clear error naming the input, never quietly turned into a different value.

In readScalar, the Integer and Enum cases turn a JSON integer into a number with value.get<int>(). nlohmann's json keeps whole numbers as int64 or uint64, and get<int> just narrows them. Anything outside int's range wraps silently. The Integer case then range-checks the wrapped number against the policy, so a wrapped value that happens to land inside the range gets through. The Enum case takes the wrapped code as a choice code. The Switch case compares get<int>() with 0 and 1, so a large number whose low 32 bits are 0 or 1 is read as a boolean. The string branch for enum codes uses strtol into a long and then casts to int without checking, so the same wrap happens there on platforms where long is wider than int.

I'll add a small helper that checks whether the JSON value fits in int before narrowing. It looks at the unsigned and signed storage separately: a uint64 compared with INT_MAX, an int64 compared with INT_MIN and INT_MAX. If the value doesn't fit, it throws invalid_argument in the same quoted-name style the other messages use, including value.dump(). Integer and Enum will both call it. For Switch I don't need an int at all. Comparing the json value directly against 0 and 1 uses json's own numeric equality, so no narrowing happens and huge values simply fail the test and fall through to the existing error.

For the strtol path, I reset errno before the call and treat ERANGE, or any result outside int's bounds, as "not one of the choices". The existing message already lists the labels, which fits better than a separate overflow error. The cast to int is fine after that check.

Edge cases: INT_MIN and INT_MAX themselves must still be accepted. Negative values stored as int64 must still work. This file probably needs <climits> and <cerrno>, which I still need to check. Tests should cover 2^32+1 and INT_MAX+1 as an integer input being rejected, INT_MAX being accepted, and an enum code of 2^32 plus a valid code being rejected both as a number and as a string. They should also check that 4294967296 for a switch errors rather than becoming false.